The game's command-line front end assumes Unix. It turns paths into text with the plain path-to-string conversion. On Windows that does not give UTF-8, so a game folder, a --record file or a --data folder with non-ASCII characters in its name can be garbled or lost. The --help text also names ~/.local/share/sortie/games/ as where the player's data goes, which is wrong on Windows. The game's paths should survive as UTF-8 on every platform, and --help should name the right per-platform location for the player's folders. This matters because the game is now being exported for Windows.

Right now main in the game front end handles paths with std::filesystem and then calls .string(). It does this in several places. defaultGameFolder normalises the program folder plus "game" or "../share/sortie/game". choosePlayerFolder turns current_path into text before it goes to playerFolderFor. main makes --record and --data absolute. On Linux .string() is already bytes, and most likely UTF-8. On Windows it converts to the active code page, and building a path from a std::string reads those bytes the same way. Either direction can mangle a name that is not ASCII. After that, the rest of the program carries these strings as UTF-8 char paths.

The fix is to go through one pair of helpers in a platform/utf8_path.h header. utf8Path builds a path from a UTF-8 string, and utf8Name turns a path back into UTF-8. I will use them every time a string becomes a path or a path becomes a string. I could sprinkle std::filesystem::u8path and u8string at each call site, but u8string returns std::u8string under C++20, so every site would need casts. Keeping the conversion in one place also keeps the replay tool, command_line's --script check, hashFolder and saveGameState consistent with this file. hashFolder wants a generic, forward-slash name so the hash is the same across platforms, and it probably asks for that through a second argument.

The help text is separate. The line about ~/.local/share/sortie/games/ is hard-coded. I will split the printf format so the folder location comes from kPlayerFoldersShown in player_folder.h. That constant is %APPDATA%\sortie\games\ on Windows and the XDG path elsewhere. The format needs two more %s, and the wording around it must read the same as before on Linux. I have to be careful that a literal % in the Windows string is passed as an argument, never as part of the format.

Edge cases to keep in mind. std::filesystem::absolute with an error_code can fail and return an empty path. That behaviour stays as it is: the option just becomes empty, exactly as with .string() before. lexically_normal on a program folder that ends in a separator should still give the same folder text on Linux. A test should pass a --data and a --record path containing non-ASCII UTF-8 and check that the exact bytes come back after they are made absolute. It should also check that, on Linux, --help output still names ~/.local/share/sortie/games/<folder name>-<hash>/.